Loading a large photo from data always decodes it at full resolution, even when the app only ever shows it in a small view. Big camera pictures then take far more memory than they need. Callers should be able to say the largest box, in pixels, a picture will ever be shown fitted into, and get a smaller decode when the file is bigger than that. Such an image must still report the point size of the whole file, so layout does not change. Copies made with caps (stretchable or resizable) must keep that size too.

Right now `UIImage::imageWithData` calls `CGImageDecode(data.data(), data.size())` and wraps the full bitmap with the given scale. `size()` is simply pixels divided by `scale_`, with width and height swapped for the Left/Right orientations. So memory grows with the file, not with what is on screen. A caller that shows a thumbnail has no way to ask for less.

I add a `largestShown` argument that defaults to `CGSizeZero`, meaning no bound. I pass it to the decoder along with an out-parameter for the file's full pixel size. The decoder's signature has to change with this, and that side still needs a look. The other option is to shrink pixels and let `size()` shrink too, but that would change layout wherever the image drives intrinsic size. Instead, when the decoded width or height differs from the full size, I store the upright full size in points in a new `fullSize_`. I also lower `scale_` by the ratio of decoded width to full width, so the scale becomes pixels per point of the whole picture. `size()` then prefers `fullSize_` when its width is positive and still applies the orientation swap afterwards. When nothing was shrunk, `fullSize_` stays zero and behaviour is as before. The `image &&` check keeps a failed decode from reaching `img->width()`, because `imageWithCGImage` probably returns nil for a null bitmap.

The copying paths are the next concern. `stretchableImageWithLeftCapWidth` and `resizableImageWithCapInsets` build a fresh `UIImage` from `image_`, `scale_` and orientation, so they would drop `fullSize_`. Then `size()`, which the stretchable path uses to place its caps, would fall back to the reduced pixel size. I centralise this in `imageWithPixels`, which copies scale, orientation, full size and all cap fields onto other pixels of the same dimensions. Both cap methods then go through it, and other code that redraws an image into a screen-sized bitmap can keep its metadata. Callers that want the bound still need updating separately.

Tests should decode a picture larger than a given box and check three things: the pixel dimensions come out smaller, `size()` equals the full file size over the given scale, and `scale()` is below the given scale. They should also check that a zero bound, or a picture that already fits, leaves `size()` and `scale()` unchanged. Finally, stretchable and resizable copies of a reduced image should report the same `size()`, and Left/Right orientations should still swap it.